When a stream of small frames, such as 640×480 video, runs through the equalizer with each image processed, every frame is treated as a fresh run. Small frames end up on one worker, and buffers and threads are set up again each time. Streams of many small frames should run faster on multi-core machines.

Today `workers_wanted` returns a `workers` holding only a count and whether EQUALIZE_THREADS chose it. `crew_ready` in the other file uses that to decide threads per image. Small frames fall under the `threads_from_blocks` threshold and get one worker. The crew is stopped when it falls back to one. The input's block buffers and spool memory are released for every image.

I'm giving `workers` a third field, `kept`, which marks a stream from its second image on. From then on the crew stays up between frames, blocks are cut to a quarter of `PNM_BLOCK` when there is more than one worker, and two blocks suffice for threading. Buffers and spool memory of the same size carry over to the next frame. The struct declares `kept = false` as a default member initializer. `workers_wanted` still sets it explicitly in each of its three returns, so every brace initializer names all three fields. A fresh call always reports not-kept, and only `keep_crew` in the main file flips it. Tests should check the following. The first image still uses the full block size. Later frames of a stream get two workers. A single-image run still ends with its threads stopped.